Several test files each carry their own identical copy of a helper that builds an IPv4 loopback socket address for a port. Some also duplicate a connected socket-pair fixture. These copies drift and clutter the tests. The tests should share a single definition of each helper.

In this test file, a fake server class holds a private static loopback(uint16_t) helper. It fills a sockaddr_in with AF_INET, the port in network order, and INADDR_LOOPBACK. The same function body sits at namespace scope in at least two other test files, and a SocketPair struct is duplicated in two more. Nothing is wrong with any one copy, but the copies invite drift. I'll move both helpers into a shared support header under the test namespace. Each file then includes it, and files outside the test namespace pull the names in with using-declarations. That is tidier than keeping per-class statics.

Here, I include the sockets support header and add using test::loopback next to the existing using test::concat, then drop the private static. The call sites inside the class should then resolve to the shared function with no other edits. I need to confirm that the shared version has the same signature and behaviour, so the existing tests pin it down. They should keep passing unchanged. No new test is needed.